The data module TDmKL holds everything directly: the reservation list, the blocked days, the week calendar's day queries, the patient and worker code lists and parameters, together with their fields, state and signals. It has become too large to follow or to test piece by piece. The reservation datasets and their logic should live in their own part of the data layer, and the code lists in another. Callers, and the tests of the reservation window, should reach them through the data module. Test behaviour has to stay exactly the same.

At present this test of the reservation window reaches every dataset straight off the data module. It takes QReserve for the list, reads and sets QReserveDatumCas, QReserveDoba, QReserveObjekt, QReserveKodPrac and QReserveIDRes, and compares against PosledniIDRes. It reads the free-window bounds KonecPredchozi and ZacatekNasledujici, moves QBlokRes, and edits the parameter dataset QParamP, all through t->dm(). It also includes the lock header from the flat data directory as "data/ZamekDne.h".

The reason to change it is the split of TDmKL. The reservation datasets, their derived fields and the selection's list move into their own class, TRezervace, built from the shared part, the code lists and the history. The code lists go to TCiselnikyDat. Once those members leave TDmKL, every t->dm().QReserve-style access in this file stops compiling. The day lock header also moves into a rezervace subdirectory next to the new class, so the include path has to follow it.

I am keeping the data module as the single entry point and giving it accessors, rezervace() and ciselniky(), that return the parts. I am not handing the test its own TRezervace instance. The window under test is already wired to the one inside the data module, so the test has to look at the same datasets the window edits. A separate object would show other state. The other test files use the same form, dm_->rezervace() and dm_->ciselniky(), and this file should match them. I leave scalarKL(t->dm(), ...) and the other SQL helpers on the module as they are, because they take the module as a whole and not a dataset. q = t->dm().rezervace().QReserve still assigns a pointer, so the rest of each test that drives q keeps working unchanged.

Where each member lands needs care. QParamP counts as code-list data, so it goes through ciselniky(), not rezervace(). QBlokRes, PosledniIDRes, KonecPredchozi and ZacatekNasledujici belong to the reservations. The comment says the blocked-days window "may move the dataset meanwhile". That still holds only if the window and the test share the one QBlokRes in the reservations part, and probably they do. Signals such as zacalaUprava and denZamcen now come from TRezervace, as the other tests show. This file does not spy on them, but any window code connected to them has to connect to the new object. That window code still needs a look.

Outside this file, the window, t->w() and its PSeznam->ZalozNovyDen and ObnovVyber, plus the DB-aware controls bound to these datasets, probably name the fields through the data module too. Those need the same redirection, as do the dialogs and the tk_TestEngine helpers. The rest of the include sites for ZamekDne.h have to move to the new path as well.

Nothing is meant to change in behaviour, so the assertions stay as they are. The new row's 08:00 start, 30-minute interval and workplace "00001" stay. So do the overlap refusal with kPrekryv and the acceptance after setting Doba to 0, the free-window bounds at 00:00/08:00 and 09:00/23:59, and the lock counts from zamky() going 3 to 2 on cancel. The working-hours checks against QParamP also stay. If they all pass unchanged through the new accessors, the split kept the wiring intact: the window and the test share one reservations object, and the ID counter and neighbour bounds still update on it.